Two things go wrong when the mouse is held on a control in the editor. First, if a second mouse button is pressed over another control while a knob is being dragged, that other control can react. A toggle may start its own click in the middle of the drag, and the host then sees edits the user never meant. Second, if the editor closes or its host window is destroyed while a control is held, the host never receives the end of that edit and the parameter stays "held". The window must also keep repainting during a drag.

With the left button down on a knob, the X server grabs the pointer for the editor window, so it reports every later press, including a right-button press, to that window. The knob's tracking loop idles while it waits, and that idle probably runs the editor's normal event handling. So a ButtonPress from the second button is probably routed by hit-testing to whatever widget sits under the pointer, here a ToggleButton. The toggle would then run a click of its own, with its own begin and end edit, nested inside the knob's gesture.

The fix is to stop the idle inside a drag from handing presses to any widget. It cannot simply drop every event while tracking. If another client's window covers part of the editor and then goes away, the server clears that area, and only the Expose handling repaints it. So pointer input has to be held back during the drag while drawing keeps going. I also prefer this to queueing the press for after the drag. A press made in the middle of a drag was never a click on the toggle.

The gesture side is a separate gap. The frame counts beginGesture per tag and maps each tag through its group. When the editor closes with a gesture still open, nothing is sent today; the current tests even expect no end edit after closing mid-drag. The frame should send kHostEndEdit for every begin still outstanding as it closes. Each parameter of the tag's group gets one end per begin, so a tag begun twice ends twice. No begin is sent. The same has to happen when the host destroys its window first. If idle notices the loss, the ends go out then; otherwise they go out at kOpEditorClose. Either way they must go out exactly once, never a second time on the later close.

There is a related case: the host closes the editor from its idle during a toggle or radio-group click. The listener already has the new value, so the click must not be lost. The host should see that value inside the gesture, and the closing frame then ends the gesture. Automation arriving from another thread while the view opens and closes also needs a look. The editor's idle called from inside a drag should not move widgets while the pointer holds one of them.

For the live X test, FakeUser::button needs a button number, with 1 as the default so existing callers stay the same. The new test adds a Knob and a ToggleButton and sets Knob::kLinearKnobMode, resetting it to 0 at the end. It presses the left button on the knob and moves over the toggle. It then clicks button 3, maps an override-redirect black window from a second display over a 40 by 40 square and destroys it again, and finally releases the left button. It checks that the toggle is still 0, the knob has moved, and every listener change is tag 1. Begin and end edits must each be exactly {1}. The covered square must be fully dark while covered, and it must reach zero dark pixels within the two-second wait after the cover goes.

In the test where the host window is destroyed first, I reset the host log and call beginGesture(4) before destroying the window. When there is an idle in between, the end edit {4} must already have arrived once the frame reports closed. After kOpEditorClose it must still be exactly {4}, which pins down that the end is sent only once. The X error count must stay zero.